Headers are included through quoted paths relative to an internal source layout, such as "gfx/blit.h", so the code depends on project-specific include directories. Includes should go through the public, namespaced `quenlar/...` path with angle brackets, matching how consumers of the library reference its headers. Formatting should stay consistent too.

Right now the blit source pulls in its own header, the core clock, engine and log headers, and the gfx cursor header with quoted, layout-relative paths like "core/engine.h". That only works if the build puts the internal source root on the include path. It also hides which headers belong to the library's public surface. I want every include to go through the `quenlar/` prefix with angle brackets, the same way an external user would include them. The include setup for this target probably needs `quenlar/` to resolve, so that is worth checking in the build files.

While I'm here, I'm expanding the one-line `SetBlitFunction` body onto separate lines so it matches the formatter style. Its behaviour stays the same: a null `blit` still falls back to `SDL_UpperBlit`. This is not a functional change. The real check is that the target and its dependents still compile with the new include paths. Any existing blit tests should pass unchanged.